In the soak run with faults enabled, the fault worker arms a fresh one-shot fault on every tick, whether or not the POS server has handled any requests since the last one. When requests are sparse, armed faults pile up and then fire in a burst. That misrepresents the intended fault rate, and faults should stay spread across real traffic.

Today the faults worker loops on a randomised wait and, each time it wakes, picks a kind and calls pos.InjectFault(Once(kind)). It then records it under armedLock. Nothing ties this to traffic. If the handhelds are slow or stalled, several one-shot faults are armed while no request comes in to consume them. The next few exchanges then all hit faults back to back. I want a fault armed only once the server has actually seen traffic since the previous one.

pos.ExchangeCount() is the counter I will use. I keep the count at which the last fault was armed. On each tick, if fewer than three exchanges have happened since then, I skip the tick. Otherwise I update the mark and arm the fault. Skipping keeps the random cadence and the seeded sequence simple. The alternative, blocking until traffic arrives, would complicate the wait and stop the worker from shutting down promptly. The mark starts at zero, so the first fault also needs some initial traffic. A test should check that with no exchanges, nothing is armed.